Member variables across the codebase are named inconsistently. Some carry a Hungarian type prefix, like m_nTotal and m_nDone in the save progress window. Others start lowercase, like m_values and m_name in the CLI helpers or m_nodes in the colour quantizer. We want a single convention, m_ followed by a capitalised name, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

In CSaveWnd the progress state lives in m_nTotal (unsigned) and m_nDone (int). The "n" prefix repeats the type and does not match the m_Capitalised form I am moving everything to. These members are read in several places. SetProgress stores them. BarWidth clamps done to total, returns 0 when total is 0 or done is not positive, and scales to kBarWidth. DrawDecorations formats them with "%d / %u". The Total and Done accessors and the default initialisers are in the header. I am renaming to m_Total and m_Done, not just m_total and m_done, because the rest of the sweep uses the capitalised form: ArgParser's m_Values and m_Positionals, InputFile's m_Name, and QColorQuantizer's m_Nodes. One style everywhere is the whole point.

This is a pure rename. The types, the clamping logic, the format string and the public accessor names stay as they are, so callers such as the frame handling CMD_SAVE_PROGRESS should be unaffected. I still need to grep for any remaining use of the old names, for example in tests or friend code, because the build will break on any I miss. No new test is needed. The existing BarWidth checks should pass as they are: zero total, negative done, done past total, and the proportional width. A clean compile plus those checks confirms the rename changed nothing.